When the ranking update works through many horses from the same race, it looks up the race's base time again for every horse through the base-time memo. This is repeated work for an answer that is usually unchanged. The update should reuse that answer while it holds, and the computed indices must not change.

At present, RunFigures::Index calls baseTimes(race.key14, race.surface, race.track, race.going) each time it runs with a positive last. It returns 0 early when last is not positive and again when the base is not positive. UpdateOneHorse calls RankingRunIndex once per horse, and every horse in a given race goes through that lookup on its own. I want the caller to decide where the base comes from. So Index becomes a template over a callable base, and it calls the callable only after the last <= 0 check, which means runs with no last-600 m time never ask for it. The memo overload wraps a lambda that calls a new RankingRace::BaseTime. A new RankingRunIndex overload takes a std::function<int()>.

I need the cache to live in UpdateRoom rather than inside the memo. Memo answers can change when a horse is rebuilt from its records, because that work may add lines to base-time files. So the cached value is reset to -1 whenever the room switches race and before LoadRankingHorse runs. Tests should check that the indices are the same as before, that a run with no last time never calls base, and that a rebuild in the middle of a race drops the cached value.